The Guangdong farmland set needs its own base table with unit copies that are balanced to the region total, the same way the general farmland copies are today. At present, balancing the farmland copies by unit works only on the run's general base table and its two unit copies. It cannot be run against another farmland base table. Without that, the Guangdong unit copies would not add up to the source-unit figures.

Today BalanceStatDataByUnit reads the region total from m_strJbntTblSrc and walks m_strJbntTblUnit1 and m_strJbntTblUnit2 together with m_nUnit1/m_nDec1 and m_nUnit2/m_nDec2. It skips an empty name or a copy whose unit equals m_nUnitSrc. For each copy it builds CopyRows, steps the rows to the region total with BalanceRowsToTotal, and then calls BalanceClassAreas against the source table. The table names are hard-wired member fields, so the new Guangdong tables (statdata_jbntGD and its unit copies) cannot reuse this logic.

I could add more member fields for the Guangdong names, but that couples two independent table sets to shared state. Instead I'll move the body into BalanceJbntCopies, which takes the source and the two copy names as parameters. BalanceStatDataByUnit keeps its behaviour by passing the existing members. The units and decimals still come from the run's m_nUnit1/m_nUnit2 settings, which is right because both sets share them. An empty name still means no copy. Condensing and unit conversion get the same parameterisation elsewhere. A test should check that the general balancing gives the same results as before, and that a Guangdong copy is balanced against its own source table, not the general one.